Two render tests each carry their own identical copy of the code that loads a PNG into pixels they can check. The copies can drift apart, and each new test that needs to look at rendered pages would add another. The tests should share one PNG reader.

The page render test and the text-pixels test each define a struct tImage, with width, height, a vector of 0xAARRGGBB pixels and an at(x, y) accessor. Each also defines a readPNG that uses libpng's simplified png_image API with PNG_FORMAT_BGRA. On failure readPNG returns an image with zero width and height, and the tests probably rely on that to detect a missing or broken file. I'll move both into a shared header, which I'm calling PngFile.h, under the QVTest namespace. Each test then includes that header and pulls the names in with using-declarations, so the test bodies don't change.

A helper inside each test's anonymous namespace would keep the duplicate, and moving it into RunCommand.h would mix two unrelated concerns. The shared code has to keep the zero-size-on-failure behaviour and the BGRA layout exactly as they are. The tests' own include of png.h goes away, but the test build still has to link libpng, and whoever provides the header's definitions needs a look. The existing tests passing unchanged is the check that nothing moved.